Several statements in the audiogram export code run past the line width the rest of the project keeps to. Among them are the leading-texts array initializer, the call that writes the composed calibration date, and the call that writes each tone-average frequency name. Other files show the same drift, with overlong lines, unsorted includes and off-style access labels. I want these statements laid out the way the project's formatting rules lay them out, so the sources read consistently and an automatic format pass leaves them untouched. Behaviour must not change.

At present this file has a few statements that go well past the column limit. The kLeadingTexts initializer puts both NoteText entries on lines aligned under the opening brace. In WriteCalibrationDate, the final WriteStringElement call keeps its arguments aligned under the open parenthesis, and the u16string_view argument makes that line very long. In WriteToneAverageFrequencies, the WriteElement call nests the ReplacementName call across three deeply indented lines. None of this is wrong in meaning; it just departs from the layout the formatter produces.

I'll redo each of these in the formatter's style. Where arguments no longer fit after the open bracket, I break right after it and indent the arguments by one continuation level. That keeps the u16string_view line and the ReplacementName call each on one line within the limit. I leave kTrailingTexts as it is, since both its lines fit within the limit. Hand-tuning a different style would only fight the tool on the next run, so I'm applying its output and nothing else. The related files get the same treatment: long signatures wrapped, one-line function bodies expanded, includes sorted, access labels indented, and the test's string list put one entry per line.

Every expression, argument and its order stay exactly as they are, so behaviour is unchanged and no new test is needed. The check is that the existing export and reader tests still pass and that running the formatter over these files produces no further changes.